The grabber test for the simulator's full-screen view is too lenient. It accepts a grab whose mean per-channel difference from the simulator's own picture is below 1.0. On a mostly smooth picture, a one-pixel shift, a slight rescale or a few wrong rows could still pass under that limit. Yet the grab is supposed to return exactly the view's physical pixels at 150 %. The test should fail on any difference at all, so that an off-by-one in the rectangle or a scaling step cannot slip through unnoticed.

The test `GrabsTheViewsPhysicalPixelsAsTheSimulatorDrawsThem` puts the `EarthWindow` full screen. It also shows a 300 by 200 widget of ours at 40,40 above it. It then grabs `physicalScreenRect()` through a `QtViewGrabber` whose filter skips the earth window. It asserts the grabbed size equals `physicalSize()`, checks that `meanDifference` against `earth.view().picture()` is below 1.0, and checks that our widget is visible again afterwards. An average over the whole view is a weak check. A shift by one pixel only changes values along edges, and scaling by a near-unity factor smears detail without moving the mean much. A grab with either fault could therefore pass, although the point of the test is that nothing is shifted or scaled.

I will wrap the grabbed pixels in a `QImage` with format `Format_RGB32`, a stride of `width * 4`, and no copy. I will compare that image with `==` against the simulator's picture. Image equality already includes the size, so the separate size assertion goes, and `meanDifference` with its `<cstdlib>` include goes with it. I would rather do this than lower the tolerance. Any nonzero threshold still leaves the same kind of blind spot, and the simulator draws the picture itself, so exact agreement is a fair demand. I still need to confirm that `picture()` comes back in a format that compares cleanly with RGB32, so that a format mismatch does not cause a false failure.

I will also drop our own widget from this test. The next test already covers hiding our windows while the screen is read. Keeping a window above the view here mixes two concerns. With an exact comparison, any trace of that window in the shot would fail this test for a reason unrelated to geometry. Removing it probably also removes a source of flakiness.

After the change, the test pins down one thing: the grab of the view's physical rectangle is identical, pixel for pixel, to the simulator's picture, including its size.